Reading or writing a bound word's value always goes through the full out-of-line context lookup. Only the interpreter has its own fast path for global words. Any code that gets or sets a word should take the common case quickly, with the same cells and errors as today, and the interpreter should share that path rather than keep a private copy.

Today the interpreter file keeps its own u32 global_values, the node of the global context's values block. It fills it in init() from context::cell_of(context::global)->w2 so that word_slot can skip the context cell for global words. Meanwhile context::get_in and set_in always do the whole lookup. The context module is the right owner of that node. It can set it in init_global right after create, since the block grows in place and the node never changes. It also needs to clear it along with global during re-creation. Once the context module owns it and offers an inline value-cell path for get and set, the interpreter's copy and its assignment in init() become redundant. I replace the variable with using context::global_values and drop the init line.

The inline path has to agree exactly with the full lookup. It must answer nothing for unbound words, slot -1, a function that is not running, and a slot past the length, so those cases still reach the existing errors. Plain writes must also skip object fields, because their changes are tracked. A test should compare the inline cell with the full lookup for each of these cases. It should also check that the node stays the same after the global block grows. The interpreter's word_slot probably still wants a look to confirm it reads context::global_values correctly.